Headless CSV exports from the viewer leave no trace of who exported what. Compliance needs each export recorded in the access audit, along with the search criteria behind it. Operators also need a way to run maintenance tasks (for example, around the audit data) straight from the viewer executable, without the GUI or the normal command-line parsing getting in the way.

Right now exportCsv builds ViewerRunValues from the environment and calls runSavedSearch. The callback it passes ignores the TrackSearch argument and only writes the model through QSaveFile. So nothing about the export is logged. The search object is already handed to the callback, which makes it the natural place to record the action. Inside the callback I have both the search's connection and its criteria text (CriteriaText) without opening a second database handle. I'll call AccessAudit::recordAtStartup with AuditAction::ExportCsv before the file is opened. That way the attempt is logged even if the write then fails. Whether an audit failure should throw, and so abort the export through runSavedSearch's error path, still needs a look in AccessAudit.

For maintenance, main currently goes straight into ViewerCommandLine::parse, which would probably reject unknown verbs. I'll check isMaintenanceCommand on the raw arguments first. If it matches, I create only a QCoreApplication, so applicationDirPath works without a GUI. Then I run runMaintenanceCommand with stdout and stderr streams and return its exit code. The new headers need including. Tests should pin down three things: a CSV export writes one ExportCsv audit entry with the criteria text, a maintenance argument never reaches ViewerCommandLine parsing, and normal arguments still follow the existing path.